The Compare Programs dialog breaks down when a difference carries a long value. When a whole block of bytes differs and is shown as hex, its column runs far past the window, so the other columns are squeezed or pushed off screen. Nobody can read the value without scrolling sideways. The full value should still be readable, but the table should stay inside the window with the item name legible. When the two programs are identical, the dialog should say so in a sentence rather than show an empty table.

Today TComparePrograms takes a list of Difference entries (section, index, item, and a value for each side) and lays them out as rows, with the two programs' values in columns 3 and 4. When there are no differences it leaves the table at zero rows and sets the summary to "X and Y are the same." Each column simply takes the width of its longest value. A 169-byte block rendered as 338 hex characters therefore makes one column wider than the viewport, and the other columns get pushed aside.

I plan to cap the table's columns so their combined width never exceeds the viewport, keep each value column comfortably wide, and never let the item column shrink below its text ("bytes 365-533" must stay readable). The long value gets elided in its cell and is given in full in two other places. The cell's tooltip carries it, wrapped, so newlines are allowed in it. Below the table, a read-only text area (exposed as detail()) shows the current row as "name: value" for each side. I prefer a detail pane over simply wrapping text in the cells because a single 338-character row would grow enormously tall. When nothing differs, the table is hidden and the summary begins with "The programs are the same".

The tests need to pin down a few things. The column widths must sum to no more than the viewport width. Columns 3 and 4 must each be wider than 80. The item column must be at least as wide as the horizontal advance of its text. The tooltip, with newlines stripped, must equal the original value. The detail pane must follow the current cell and label each value with the name of its side. The widths depend on geometry, so the dialog has to be shown before any of this is measured. Probably the widths should also be refitted on resize.